The game chat keeps its state in process-wide globals. These are the flag recording that the amx_tsay add-on is missing in "auto" mode and the lock that keeps one text's say lines together. It also reads the global Settings. Because of this, only one game server can have a chat, tests need a special reset hook between cases, and the ban path reaches chat through a free function. The chat of a game server should be something owned per server. Each one should have its own fallback state and line ordering and should read the settings it is handed, so that servers and tests stay independent.

Today SayInGame takes the rcon client and checks UseSay, which switches on Settings.ChatCommandMode and in Auto falls back to a file-scope atomic chatAddonMissing. In amx_tsay mode it sends "amx_tsay colour text". In Auto, if that exchange was Answered with empty text, it flips the atomic and logs the console line once, then resends through SayLines. SayLines holds a file-scope TMutex for the whole text and stops at the first outcome that is neither Answered nor NoAnswer. ResetChatForTesting exists only because the atomic is global.

I'll make it a class, TChat, holding a reference to its TRconClient and a const SettingsRecord reference, with the atomic and the mutex as members. Say, UseSay and SayLines keep their bodies and just use the members. I'm not passing rcon per call: a chat belongs to one server's connection, and the ordering lock only makes sense per connection. Copying is deleted because the mutex and atomic must not be duplicated. Both references must outlive the chat, which I'll state in the header. The header now needs atomic, base/mutex.h and base/settings.h. SplitSayText stays a free function because it has no state.

Callers must move over. Ban enforcement is becoming an object that takes a TChat& in its constructor, and its comments should name TChat::Say. Other users of SayInGame, such as the advertisement, and ResetChatForTesting in tests probably need updating too, which still needs a look. Tests should pin down three things. In Auto, an empty amx_tsay answer makes that text and every later one go as say lines, with the console line printed only once. A fresh TChat starts on amx_tsay again without any reset. Lines of concurrent texts never interleave, and sending stops after the first failed exchange.